The network file reader only treats LF as a line end. A file saved with bare CR line ends, or with a UTF-8 byte-order mark in front (which some editors add), fails to parse or gives wrong line numbers in errors. Such files should read exactly like plain LF files. Error messages should count CR-ended lines correctly.

Today the line splitter looks only for '\n'. So a file that uses bare CR is one long line. IsBlank already treats '\r' as whitespace, which is why CRLF happens to work. The Reader constructor also counts lastLine_ separately, by counting '\n' characters, so it disagrees with the splitter for CR files. A leading EF BB BF stays glued to the first word, and the first keyword then fails to match. I will make Lines split on either '\r' or '\n', and step over the '\n' of a CRLF pair so that it counts as one line end. Lines will also report the line count through an out parameter, so the constructor no longer does its own second count. In ParseNetworkText, after the size check, I strip one leading byte-order mark. I do this there rather than in Lines, because the mark belongs to the start of the file, not to every line.

The test should parse the same two-by-three text three ways: LF, CR only, and a mark in front of CRLF. It should check that the up and right tables match in all three. It should also feed a bad CR-only file and check that the error names line 4, so the CR-aware line numbering is pinned down.